Commands from the menus, toolbars, accelerators and scripts have no single place to run in the document layer today. Each front end would have to decide for itself whether a command is allowed, which radio item is checked, what the views are told and when the document counts as modified. That makes headless tests and the command-line tool unable to drive commands the way the desktop does. I want the document to take every command by its numeric identifier and report whether it is enabled and whether it is checked. It should also handle the pane clicks and the save-before-replace prompt, so all front ends behave identically.

Right now the document header declares the view interface, the update hints and a handful of failure messages, and the document itself offers operations like AddModelFromPath and the public m_mouseMode. Nothing maps a command identifier from the command table to behaviour. Anything that wants "undo" or "move mode" has to reach into the scene and remember which hint to send and whether to set the modified flag. That knowledge lives in whichever front end happens to run the command. It cannot be tested headlessly, and scripts cannot share it.

I'll give the document three public entry points: Execute, IsEnabled and IsChecked, all taking the integer id. Execute refuses anything IsEnabled rejects and returns whether the command ran. Commands owned by the program's windows go to the UserInterface rather than being handled here. IsEnabled takes its answer from the command table's owner first: an unknown id, or an entry with no owner, is disabled. The key and clipboard commands need a selected model. Undo and redo need a non-empty history. The mouse, transform-mode and shading commands get their check state from document and scene state. I prefer one switch over the table to per-command objects because the table already exists and the rules are small.

Several handlers need a home. FileOpen, FileSave, FileSaveAs, CopyAnimation, PasteAnimation, BackgroundColor, CameraPreset, the key dialog and key commands, the insert and delete frame dialogs, renaming, and the cleanup after an animation is deleted all become private members. Camera presets need a hint of their own, so I'm taking 122 as kHintCamera. The user-visible strings these handlers show also move into the header so the script layer can share them:
- the untitled title;
- the "select a model" message, whose local copy in the script parser goes away;
- the unknown save format message;
- the XAML and Metasequoia export failures;
- the open and save filters.

SaveModified covers replacing or closing a document. A modified document asks whether to save its changes. Yes saves through the same path as the save command and lets the caller continue only if that save succeeded. Pane clicks also become methods:
- SelectModelItem switches to animation mouse mode and sends hint 114.
- SelectCharacterItem makes the character's models the ones drawn.
- SelectAnimationItem resets to frame 0 and sends hint 109; it returns false for an index that doesn't exist.
- DropModel refuses a drop onto the model itself, onto a model below it, or with an out-of-range argument. Otherwise it records undo entries, sends hint 105 and marks the document modified.

Tests should run against a headless user interface with a hint-recording view. They should pin down that every table entry without an owner, and every unknown id, is disabled and does nothing. With no selection, the key, clipboard, undo, redo and model-mouse commands must run nothing, send no hint, show no message and leave the document unmodified. The transform modes must behave as a radio group sending hints 110 to 112. Camera mode must clear the selection with hint 114, while animation mode keeps it. Copy and paste must set the modified flag.